Adding many files to an archive (command a) is slow because each file is read, compressed and written before the next one is even opened. Only one core ever does work, even when the user asks for several threads. I want compression of upcoming files to overlap with writing the current one. The console output must stay exactly as it is today: "Added" lines in input order, the same skip messages, and a stop with exit code 2 on a hard failure. Large batches should get faster without the output becoming confusing or out of order.

RunAdd walks options.fileNames, resolves each path, and skips directories when useDirs is off. It then calls archive.AddFile synchronously and reports the status at once. There are two branches. A directory entry under storeDirEntries silently drops kStatusNotNewer. A regular file computes storeOnly from the option or IsStoreOnly, and lets ReportAddSkip decide whether a failure is a skip. Any other failure calls ReportStop and returns 2. Because the add and the report are fused, nothing can run ahead. The archive side is growing a queue of pending files that can be compressed on workers, so the runner has to separate handing a file over from learning its outcome.

I'll call archive.QueueFile for each file and keep a deque of the queued names. A small report lambda pulls outcomes with archive.NextAdded until only `keep` files remain outstanding, and prints in the same order the members are written. After each enqueue I drain down to QueueWindow() - 1, which bounds how far the runner runs ahead. At the end I drain to 0. A failing status that ReportAddSkip doesn't absorb still reports the stop and yields 2. When we return early, the archive's destructor or CloseAndCommit drops the rest of the queue, so the leftover work is cancelled there rather than in the runner. Folding the two branches into one storeOnly expression keeps the rule that store-only patterns apply only to files, not to -d directories.

One behaviour needs a look. The directory branch used to swallow kStatusNotNewer quietly, and it now goes through ReportAddSkip, which may print a skip line. I need to confirm that is acceptable, or handle it inside ReportAddSkip. Tests should pin down several things. The order of "Added" lines must match the input order with several threads. A skip in the middle of the batch must not stop the run. A hard failure must return 2 and leave no later "Added" line printed. A single-thread run should match the old output.